The ride control does not tell the registration system when a route part starts, is coming to an end, or is changed or restarted. It also fixes the ride identifier too early, before the ride is set up. Registration needs these notices on time and tied to the right part, with its own identifier. Tests must be able to see what would be sent without real network broadcasts.

Today the ride identifier ("ID участка поездки: ") is logged before the "RideControl: Поездка " line, so it is fixed before the ride's data is known. Nothing tells the registration system about part boundaries. I want the identifier made and announced once per part, at the first frame the analyser handles: make the fragment (and the guid if it is empty), save it, put it on the route item, and push it to the analyser and the coord server. In the JSON control form, with a dirWay, a section-start message follows. Its code depends on whether a change or a restart opened the part. The part-change logic also belongs on the analyser's frame. So I split it into a preparation step (the notice ahead of the part's end, the emergency change, the cancellation) and a change step (close, open, restart, change direction, carry the coordinate forward). These become private methods on the control, not one long RunRide.

For sending I add an optional sender to VRideControlSetup. When it is empty, the real UDP broadcast runs: three sends spread over about 400 ms, as the existing broadcast code does. Tests can then plug in a sender that just records port and text. This is simpler than catching broadcasts in every ride test. The Ride struct needs fields for the part index, the changed-part flag and the end-ahead flag. The replay test must now expect the identifier line after the passport-date line, before the decoding's end, exactly once. The broadcast tests should pin down the three datagrams, the spacing between them, and that send errors are logged but never thrown.